The cost-price dialog, where a user enters cost prices for a bill's lines, has no test, so its contract can break without anyone noticing. It should let the user edit only the price column, with goods code, name, spec and batch read-only. A price still being typed when "确定" is clicked must count in the answer. Every line must come back with its IDX and MAINTABLEIDX so the caller can match prices to bill lines. Closing the dialog without "确定" must answer nothing. These rules should be pinned down by a test next to the other bill tests.

The dialog, TForm2, holds its lines in CdsDetail and shows them in GrdDetail. On "确定" (BitBtn1Click) it hands back a packet that the calling bill uses to write cost prices onto its lines. What matters to the caller is that each returned row still carries IDX and MAINTABLEIDX next to the price. The likeliest mistake is losing an edit the user has not posted yet: if the grid still holds a changed price while the dataset is in Edit state, a copy made without posting first would drop it.

I want to test the dialog on its own, built directly with a hand-made DataPacket, not by going through a bill and the fake server. The bill path would also bring in saving and the server's answers, which would blur which part failed. Two rows are enough: one with a batch, one with an empty batch, both starting at price 0.0. I edit the second row's price through the grid's DataSetModel, the way a user types into a cell. I check that the dataset is still in DataSetState::Edit, so the test really covers the unposted case, and only then call BitBtn1Click.

The assertions: GoodName's column is readOnly and price's is not. The dialog reports confirmed(). confirmedPacket() holds both rows. Row one keeps IDX 11 and its untouched 0.0 price. Row two keeps MAINTABLEIDX 5 and carries 7.5. A second dialog, loaded with the same packet and closed with reject(), must not report confirmed(), so a caller never takes prices from a dismissed dialog.

The test file needs to include DataSetModel.h, because it casts the grid's model and uses columnOfField and setData, and it needs the dialog's header, bills/CostPriceDialog.h. Reading fields by position (0 for IDX, 1 for MAINTABLEIDX, 6 for price) ties the test to the field order I set up, which is fine because the packet is built right there in the test.